Hand-edited numeric settings are read too loosely. A value like " 25x" is taken as 25, "-3" is kept as -3, and "abc" in "download_retries" reads as 0. A negative minimum free space or minimum rate quietly turns that download check off. A typo can therefore switch off a safeguard or zero the retries without anyone noticing. Any number that is not a clean whole number within its key's range should fall back to the key's default. For the update-library settings, that default is the library's own. The fallback should be logged once.

Today every numeric key goes through an atoi-style reader. It skips leading blanks, takes an optional sign and the digits, clamps the result to 32 bits and ignores what follows, so " 25x" yields 25 and "-3" yields -3. The download getters take that result as it is: "download_retries" of "abc" becomes 0. OptionalNumber turns anything below zero into 0, and for the reserve and rate keys 0 means the check is off. So a stray minus sign disables the free-space reserve or the stall detection. PositiveNumberOr guards the size bounds against 0 or less, and the per-client limit has its own special case that checks for a string of zeros. Each key ends up with a slightly different notion of a bad value.

What I want is one rule, applied through SOAPServerConfig::Number with a fallback. A value counts only if it is a whole number, with blanks around it allowed, inside the range that belongs to its key. Otherwise the key's default applies and a single warning line is logged. I'd rather do it there than add more per-getter clamping, because the getters here already lean on Number and NumberOr. The per-client getter then reduces to one call, as long as the range for that key admits 0 so that a written 0 still means no limit. RequiredNumber keeps its job of throwing message 3077 or 3076 when the key is empty or absent. It gains a fallback argument for a value that is present but unreadable, and OptionalNumber goes away. For the retry count, retry wait and the two timeouts, the fallbacks are the update library's own defaults: 3, 5, 30 and 60 seconds. I give them public constants next to the getters so that callers and tests can name them. The size bounds move to NumberOr, and 0 still gives the default because the range check covers that. The header comments have to say all this. In particular, "less counts as 0" is no longer true.

Edge cases to watch: a value that parses but exceeds the range, such as a huge timeout, must fall back too, not clamp. The key ranges themselves probably live in a config value check module and still need a look for each of these keys. I need to confirm that 0 sits inside the range for the reserve and rate keys, so a written 0 still turns them off, and for the per-client key. For auto_commit_interval, the range is meant to be about a year, so the seconds computed from it cannot wrap. The warning goes through WarnOnce keyed on section, key and value, so a polled getter does not flood the log. Because a hand-edited value can be any length, the line shows only its head.

Callers elsewhere that relied on 0 retries, or on negative values being kept, may need checking. The shared reader in the SOAP server config file replaces LeadingNumber entirely.

The tests should pin down the table rows. " 25x" and "-3" now give 1000 for session_count, while " 25 " still gives 25. Per-client "many" and "-2" give 64, and 200 stays 200. "download_retries" of "abc" gives kDefaultRetries, not 0. An out-of-range value gives the default and exactly one log line, even when the getter is read repeatedly.